A file name given as a quoted literal is emitted as a single defb line that wraps the raw text in single quotes. A name containing an apostrophe, or other characters the assembler cannot take inside a quoted string, gives broken assembly. File name literals should produce correct zero-terminated data for any text.

When the operand is a quoted string, CompileFileNameOperand unquotes it and emits a jump over an inline data label, then builds the data line by pasting the name between single quotes and appending ", 0". Nothing escapes or splits the text, so an embedded apostrophe ends the assembler string early. Any character that needs a numeric byte instead of a quoted character is passed through unchanged. The jump, the labels and the final ld hl stay as they are. Only the data line is at fault.

Rather than add a second escaping routine just for file names, I want the defb line built by a shared helper in expr/codegen_helpers.h, probably the same one other literal code uses. DefbTextLine takes the name and a ", " argument. I still need to confirm exactly what that argument does and that the line still ends in a zero terminator, as ", 0" does now. Tests should cover an empty name, a name containing an apostrophe, and a plain name, whose output should ideally match what is emitted today.